When the oversampled domain goes idle and its state is cleared, the amp's sag level and drive envelope jump straight to their rest values. In the real circuit they keep relaxing toward rest over time. The snap is wrong, and it also spoils the engine's wake-up check. Clearing the idle domain should leave the sag and the drive envelope where they are, so they can relax from there while the domain is idle. Stage states and biases should still reset as they do now.

Right now clearState(kDomainOversampled) zeroes the network states and puts each stage's bias back to prevBias. It also sets driveEnvelope to driveEnvelopeRest and sagLevel to sagRest. The housekeeping test pins that down: it expects sagLevel to be exactly 1 and driveEnvelope to be exactly 0 after the clear. These followers are slow one-poles. The sag coefficient is built from a tenth of a hertz, so forcing them to rest throws away a decay that should go on during silence. I'll stop clearState from touching them. For the time that passes while idle, I'll advance them in closed form, using the one-pole's power over the skipped samples, and guard against a result that isn't finite. I'll also fold the per-stage resets into a single rest() call.

In the test I want to capture sagLevel and driveEnvelope after the pluck. Then I'll assert that the sag is actually below 1, so the check isn't vacuous, and that both values come out of clearState unchanged. The other expectations stay as they are: zeroed states, bias equal to prevBias, networks snapped, offsets and ramps untouched.